At start-up, a settings file that is damaged or unreadable is not handled. Random bytes, a file cut off mid-line, an empty file or a file without sections leads to a question about a "new directory" that shows the internal placeholder "EGAL". At the end of the run, a damaged file is quietly rewritten. If a folder sits where the settings file belongs, nothing explains what is wrong.

The program should instead start on its default settings and show a German notice that names the file. A damaged file should be kept as a copy before anything is written back. A file that cannot be read must never be overwritten.

Today `LocateSettingsFile` checks `FileExists` and then reads the file into a `TMemIniFile`. It takes "source" with the default "EGAL" and, failing that, the parent of "V0". After adding a trailing slash, it compares the result with the program folder. A file with neither key therefore yields "EGAL/", which never equals the program folder, so the user is asked whether "this version" should be used, and the message carries "bisher EGAL/". `ReadSettingsFile` then reads the same file without question. `WriteSettingsBack` reads it again and writes everything back, so the damaged content is silently mixed with fresh values. A folder in place of the file probably fails `FileExists` and falls into the first-run branch, which then tries to write to a path that is a folder. That needs a look, but either way the user gets no clear word.

I want to tell apart three states: readable, unreadable and damaged. I will switch the existence test to `fs::exists`, so that a folder counts as present. Then, if `FileExists` is false or the ini reports `ReadFailed`, the file is unusable. In that case I set `m_settingsFromDefaults`, clear `m_settingsWriteBack`, and show a task dialog. Its reason is `FolderRefusalText` for a folder, or otherwise a "nicht lesbar" sentence naming the path. If the ini instead reports `Damaged`, a new `KeepDamagedSettingsFile` copies the file to the same path plus ".defekt" and says where the copy lies. Write-back is allowed only if that copy succeeded. Otherwise the notice says nothing will be saved this run. The ini class has to provide `ReadFailed`, `Damaged`, `DropDamagedLines` and `ValueExists`, so I still need to check that `TMemIniFile` offers them or extend it.

The question about a moved program should only come when the file actually names a former folder. So I skip it when the result is empty or "EGAL/", rather than changing the "EGAL" sentinel itself. That keeps the fallback from "source" to "V0" unchanged.

For the defaults case I don't want to write a fresh copy to disk, since the path may be a folder or unwritable. Instead `ReadSettingsFile` builds the ini in memory. It loads the installation settings through `LoadFileToStream`, then applies the same first-run folders a normal first start writes. I am pulling that loop out of `CopyInstallationSettings` into `SetFirstRunFolders` so both places share it. Dialogs elsewhere write keys immediately through `SettingsFilePath`. I therefore leave that string empty when write-back is off, so those writes find no file to touch.

`WriteSettingsBack` returns at once when write-back is off. For a damaged file it first drops the damaged lines. If no "source" key exists, it also writes "Source" with the program folder, so the next start does not ask about a moved program. Then it writes the settings as before.

Tests should pin down several things. A folder as settings file starts without halting and shows "Die Einstellungsdatei konnte nicht gelesen werden!" with the quoted path and "ist ein Ordner, keine Datei." in the footer. No question is asked. Autosave is 5, the installation's 128 MIDI sound names are loaded, an immediate dialog write fails, and after closing the folder still exists and is empty. For random bytes, a file cut inside a line, zero bytes, an empty file and a file without sections, the tests should check four things: no question comes, the notice "Die Einstellungsdatei ist beschädigt!" names the ".defekt" copy, "EGAL" appears nowhere, and the file written back is sound.